When I move to an event that has no entry in the hypocentre catalogue yet, the current catalogue record still holds whatever belonged to the event shown before. That event's flags, lock state and mechanism then appear on the new event. If that stale record is written back, it carries them into the wrong event.

For an event with no entry, the record should start clean. It should carry that event's index, its sensors in their natural order, and, when the waveform header is at hand, the header's date and time.

CAEHypo keeps a single working record, m_Rec. GetAEH fills it from the catalogue, sets nIndex and warns about any sensor index outside 0 .. m_nSensors − 1. PutAEH writes it back, but first refuses, with "Error detected in CAEHypo::PutAEH", if any of the first m_nSensors nSensor entries is out of range. I find nothing in the class that puts m_Rec into a defined state for an event the catalogue does not yet hold. Whatever was loaded last simply stays there. That is how flags, the lock and the mechanism of the previous event leak onto a new one.

I want a member on CAEHypo that resets the record for event nAE, rather than having each caller poke at m_Rec itself. m_Rec and m_nSensors both belong to the class, and the sensor-index convention that GetAEH and PutAEH check lives there too. That keeps the rule in one place. I also do not want to bend GetAEH into producing a blank record when the read fails: that would blur "no entry" with "read error", and its existing warnings are about real data.

The reset value-initialises m_Rec, so every flag, lock and mechanism field becomes zero. It then sets nIndex to nAE. It fills nSensor with k for k below m_nSensors and 0 for the remaining slots up to AEH_MAX_SENSORS. That keeps every entry inside the range that PutAEH accepts, so a cleared record can be stored without tripping its check. When a waveform header is given, its date and time seed the record: year, month, day, hour, minute and second, plus nSec and nUsec into nTimeSec and nTimeUs. The year is narrowed to its low byte because the record field is an unsigned byte. I should check how the rest of the code reads nYear to be sure that matches. A null header leaves the date at zero, for callers that have no waveform loaded.

In the header I forward-declare AEWHeader rather than include its file, since only a pointer passes through the declaration. The implementation file includes the waveform header, because it reads the fields. While editing, I also rewrap a few long message calls and tidy the column alignment of comments in AESensorTable. None of that changes behaviour. The call sites that switch to an event without a catalogue entry still need a look, so they can call the reset instead of reusing the old m_Rec.

Edge cases. m_nSensors can be 0, and then every nSensor slot is 0. PutAEH's loop does not run in that case, so that is harmless. The header comment says at most 32 sensors, but the loop bound is AEH_MAX_SENSORS. I rely on m_nSensors never exceeding that bound, which probably holds, though it is worth confirming where m_nSensors is set. Date fields from the header are cast straight to bytes, so out-of-range values would wrap rather than be rejected.

A test should load or construct a record with flags, lock and mechanism set, then reset it for another index. It should check that those fields are zero and nIndex equals the new index. It should check that nSensor runs 0 .. m_nSensors − 1 followed by zeros. With a header, it should check that the date and time fields, including the low byte of the year and the seconds and microseconds, are copied; with null, they stay zero. Finally, PutAEH on a cleared record should pass its sensor-index check.